When a write command such as all-headers, or scan, runs with --host-calls on an Office document instead of an exported module file, the host-call counts do not describe the whole document. The document should get one host_calls line whose counts are the sum over all its modules. That total should equal what the exported files give when run one by one, so the numbers can be compared.

RunOneDocument opens the document and splits it into its module files. For each file it builds a fresh workspace, runs the operation on it, and moves the file back. Every module gets its own Workspace, and each one is thrown away after its turn. So nothing ever gathers the per-member editor call counts for the whole document. SaidWritten only takes the path, the outcome and the options, so the count cannot reach the report either. A single HostCallsJson from one workspace would cover only one module.

I want to keep one vector of counts across the loop. When common.host_calls is set, I call a new Workspace::AddHostCalls after each module. The vector is indexed like kEditorMemberCalls. After the loop, a static HostCallsJson turns the summed counts into the string. I could reuse the last workspace instead, but that would miss the other modules. The string goes into an optional that is declared outside the try. If opening fails it stays empty, and SaidWritten, which now takes it as an extra argument, prints nothing for it. SaidWritten itself needs to change to accept that argument. RunScan has the same per-module loop, so it gathers counts the same way and prints one line to stderr. The test should check two things for all-headers and scan: that the document's InsertLines or ProcOfLine total equals the sum over the exported files, and that it is greater than zero.